The GUI has two separate relative-time formatters: one for the menu panel and one for the settings pages. They disagree on wording ("1 day ago" versus "yesterday", "1 week ago" versus "last week") and each keeps its own unit thresholds. I want a single shared implementation that can produce either wording, so the boundaries stay consistent and there is only one place to fix.

Today gui/kit/relative_time.h provides relativeTimeText(time, now). It always uses numeric phrasing: under a minute it gives seconds, then minutes, hours, days, then weeks from 7 days up to 29, months from 30 days, and years from 365. gui/settings/relative_time.h has its own relativeTime, which uses names such as "yesterday", "last week", "last month" and "last year", and a lastSeenText that turns a far-past sentinel into "Seen before". Both map future times to "now". Keeping two copies means the thresholds can drift apart without anyone noticing. I'll move the formatter into mcpkit/core/relative_time.h and give it a naming-style argument, so one table of units serves both kinds of caller. The menu panel's activityLine will then call relativeTimeText with RelativeNames::numeric and keep the wording it shows now.

Both GUI headers go away, so the kit test RelativeTimeTest and the settings test RelativeTime no longer have anything to build against. Their cases should move into tests next to the core code and not be lost. Those tests need to cover both styles: future times and zero becoming "now", singular against plural at 1, and each unit boundary (59/60 seconds, 23/24 hours, 6/7 days, 29/30 days, 364/365 days). lastSeenText and its "Seen before" sentinel probably need a new home, and that still needs a look. Every other place that includes either old header has to move to the core one as well.